Statement imports reject or misread too many real bank files. Dates that name their month ("04 Nov 2009", "4. November 2009", "4 de noviembre de 2009", "2009-Nov-04") are not read at all, in any of the usual European languages. Quicken years after an apostrophe ("3/29' 0") are not all read as 2000 or later. When month-first and day-first both fit every date, one is picked without warning, so a file can be imported with its days and months swapped. Named-month dates should be read whatever the order, and the order should be worked out from more evidence. When it still cannot be settled, the user should be asked.

Today parseStatementDate only accepts three numbers separated by '/', '-', '.' or blanks, with an optional time of day that is ignored. It lets an apostrophe stand before a QIF year but does nothing else with it. Two-digit years go through the usual pivot, so 00 to 69 become 2000 to 2069 and 70 to 99 become 1970 to 1999. guessDateOrder returns the first order that reads every text: month first, then day first, then year first, with day first moved ahead when `dayFirstHint` says the file is European. When month first and day first both fit, the caller gets an answer and has no way to tell it was a coin toss. That is how swapped dates can slip into an import.

For named months I want a word-to-month lookup shared by the date reader and anyone else who needs it. It should cover full names in English, German, French, Spanish, Italian, Dutch and Portuguese, plus the spellings banks use without accents ("maerz", "fevrier", "aout"). Abbreviations are read as prefixes of three letters or more, but only when every name they can start belongs to one month. "Mar" fits march, mars and marzo, so it is fine, and anything that reaches two months gives 0. A date that names its month does not need the order at all, so parseStatementDate should read it before the numeric path. Matching "MÄRZ" needs lower-casing that also handles the accented Latin-1 capitals in UTF-8, not just ASCII. That helper is worth exposing, because the header matching elsewhere needs the same folding. For the apostrophe, the splitter should record that the year followed one, and then a one- or two-digit year means 2000 on. A four-digit year after an apostrophe is read as written.

For the order, I would rather return a small result than overload the optional. It holds the chosen order and a flag saying month first and day first were both possible and nothing separated them. There are two tie-breakers. Dotted dates are day first, because every country that writes dots puts the day first. Failing that, a statement lists its dates oldest or newest first, so the order under which the dates run in sequence wins. Only when neither decides does the old preference apply, and the flag is set so the import can hold the rows back and ask. guessDateOrder stays as a thin wrapper, so its current callers keep working; they still need a look to see which of them should surface the doubt.

Two smaller helpers belong here too. One is a letters-only lower-case key, so that a probable duplicate's description compares equal despite spacing, punctuation or digits. The other cuts text to a limit at a word. It breaks at the last blank that keeps at least half the text, falls back to a hard cut at the limit, and drops trailing blanks and separators.

Tests should pin these cases. Each named-month layout should parse, "Nov" and "févr." should give their months, and ambiguous or unknown words should give 0. "3/29' 0" should be 2000 and "3/15'85" should be 2085. Dotted ambiguous dates should pick day first, and a running sequence should decide the order. A truly ambiguous set should set the flag. "A ; B 12" and "a   b" should give the same key, and shortenAtWord should be checked on an exact limit and on text with no blank.